In the switch type dialog the route-list button is always greyed out, and there is no dialog behind it. A switch that picks its exit from a train's line and destination therefore cannot be created or edited from the editor. Users need a dialog for it that offers:
- the default exit, with exit 3 only when the cell has a third exit;
- the display state;
- a line list and a destination list for each exit;
- copy and paste of the whole set.

Bad input should reopen the dialog on the faulty field, and a failed store should leave the cell's records exactly as they were.

Today the type dialog in RunTypeDialog treats SWITCH_ROUTE1 as a special case and emits its button through DlgTextOff, so it is drawn greyed out. The comment above TypeButton says the button stays that way until the route dialog exists. RunDataDialog has cases for ratio, random and attributes but none for routes, so even an enabled button would lead nowhere. The gap is simply the missing dialog. Once it exists, the greying branch goes, and the test that checks the type dialog must expect the routes button to be offered.

The dialog follows the pattern of the other data dialogs. It has a title with its own help topic, and radios 400 to 402 for the default exit; the checked radio decides between SWITCH_ROUTE1, 2 and 3, so one button in the type dialog covers all three types. It also has the display-state cell step, six edits (140 to 142 for the line lists of exits 1 to 3, 143 to 145 for their destination lists), copy and paste buttons, the info button, and OK, Help and Cancel. Line fields take condition keys; destination fields take depot keys and are trimmed. I build on the shared element-list helpers rather than writing a parser. ParseElementLists turns the fields into lengths and one word buffer, FormatElementLists fills them from an existing record, and the clipboard helpers move all six fields plus the type word. Reusing them keeps the text format identical to the other element dialogs.

Storing needs more detail than StoreSwitch reports now. It returns nonzero whether PlaceSwitch failed or the data setter refused. For routes those two failures need different handling. If the record cannot be placed, the dialog should end with kFailed after error 822. If the lists cannot be stored (error 823), the dialog should reopen on field 140 so the user can trim them. In both cases the held records are put back. So StoreSwitch should return distinct nonzero codes for the two failures. Both codes stay nonzero, so existing callers that test for nonzero should be unaffected, but I still need to check how each caller reads the result. A parse error returns 139 plus the index of the bad field, which moves focus to that field, and nothing is stored.

The edge cases mostly concern a cell without a third exit. In that case:
- the exit-3 radio is disabled;
- the exit-3 labels and edits are drawn off;
- their field pointers are null, so parse, format and copy skip them;
- an existing SWITCH_ROUTE3 record opens as SWITCH_ROUTE1;
- pasting data whose type is SWITCH_ROUTE3 changes no radio; the type is applied only when it is ROUTE1, ROUTE2, or ROUTE3 with a third exit present.

When an existing route record is opened, its lists are formatted in. If formatting reports that something could not be shown faithfully, the lists-info message appears. The parse buffer is static because ELEMENT_LIST_WORDS is too large for the stack.

Besides the file itself, a dialog resource IDD_SWITCH_ROUTES is needed, together with texts for the title, the radios and the six labels. The caption-fit test should list the new buttons.

Tests should cover the following:
- the routes button is enabled in the type dialog;
- a new switch stores all six lists with the chosen type and display state;
- editing a switch shows its lists and its radio;
- a malformed list reopens with focus on that field and stores nothing;
- a store refusal reopens on 140 with the cell unchanged;
- without a third exit the exit-3 controls are disabled and a ROUTE3 paste is ignored;
- copy followed by paste round-trips the fields.

The test fixture needs known lines and depot slots so that the lists parse.